When a crash/kill test fails, the report naming which files in the exchange directory disagree with the expected snapshot labels them "de más", "distinta" and "falta". The rest of the output is English. These labels should be English too, so anyone reading a failure can tell at once whether a file is extra, differs or is missing.

The `differences` function walks the snapshot it got and compares it with the wanted one. A name that only exists in the got snapshot is tagged "de más". A name in both snapshots with different bytes is tagged "distinta". A name only in the wanted snapshot is tagged "falta". Each name is followed by a space. The logic is correct, and only the Spanish words clash with the English trace text around them, such as the `kStepNames` phrases. I'll change the three tags to "extra", "differs" and "missing" and keep the same order, spacing and conditions. That way the output shape stays the same apart from those words.

While I'm in the file, I'll move `kStepNames` below `tableMove`, next to the other trace vocabulary. I'll also add a short comment saying it is indexed by `DiskStep`. That ordering dependency is easy to break if the enum changes. I still need to search for anything that greps test output for the old Spanish tags, because it would need updating too. A test could compare two small snapshots, one with an extra file, one with a changed file and one with a missing file, and assert on the exact string returned.